Text in scripts that need shaping, such as Hebrew, currently comes out wrong in the viewer. It is measured and drawn with plain per-character advances. Such text should be shaped properly, both when measuring and when drawing. Latin text should keep its fast, unshaped path so layout stays quick.

Right now MakeQFont always sets QFont::PreferNoShaping. That one font drives measuring in QtTextMeasurer, hit-testing in CharacterAt, and drawing in PaintPage. Measuring and drawing therefore agree, which the renderer-vs-widget pixel test depends on. But scripts that need shaping never get it. Making every font shaped would slow down ordinary text, so I want a per-run choice. MakeQFont takes a shaped flag, and a cheap check calls a run "needs shaping" if any code unit is at or above U+0300. Latin-1 text like "café" stays on the fast path, while combining marks and Hebrew do not. The measurer's cache has to be keyed on the flag as well as the FontSpec, so the metrics cache becomes a tuple.

Every consumer has to make the same choice, or widths and pixels will drift apart. PaintPage builds a shaped font for such runs and resets currentFont so the next plain run sets its font again. CharacterAt switches its metrics the same way. I'll extend the pixel-for-pixel test with Hebrew and an accented Latin word so both paths are covered.